When the program image can't be read because of a real read error, not because its end is reached, the write and verify passes today treat it like a short image. They pad the chunk with zeros, agree with each other, and report success on a truncated image. A read error should fail the pass before anything is sent to the device, with a clear message and the usual programming-failed notice.

At present, ReadImageChunk zeroes the buffer, reads ChunkSize bytes from ProgramImage and returns nothing. WritePass and VerifyPass can't tell an end of file from a failed read. Either way the rest of the chunk is zeros, and the write pass writes those zeros. The verify pass then fills CompareBuffer with the same zeros and finds a match. So a broken image is written and verified as if complete. I'll make ReadImageChunk return whether the stream went bad. I'm checking bad() and not fail(), because a short read at end of file sets failbit and eofbit, and that case must keep its zero padding. Both passes check the result right after reading, before any ReadChunk or WaitAppletDone. The write pass reads ahead while the applet writes the previous chunk, so on a later chunk the check fires before that write is confirmed. A separate helper prints " error image read \n" and calls ShowProgrammingFailedNotice, without going through PassFailed's code path.

The test opens "." as the image, since reading a folder fails. It should check that each pass returns 1 and prints only its step caption plus " error image read \n". It should also check that the only caption is "Error 11" and that no fake device exchange is left unconsumed.